The global reverb and stereo delay in frame rendering still run one sample at a time on the scalar path. They should run on the vectorised lane path like the voices, so the master effects stop costing so much. The scalar-voice mode must still give its usual scalar output.

Right now frame_render always calls reverb_process and mod_delay_send directly on the mix buffer, whatever the voice mode. The lane kernel table already drives the voice filters, oscillators and DC stages. The new table entries, chorus, stereo_delay and reverb, do the same work eight frames or eight comb lines at a time. The SSE table gets them, and I will probably need to check that the AVX2 table fills them too. I am branching on s.scalar_voices rather than always going through lane_kernels(). That keeps the scalar mode a straight reference path for comparing output, just as it is for the voices.

Edge cases are mostly in the kernels. Mod delays short enough that a block would read what it writes have to fall back to ModDelayRun stepping frame by frame. A zero wet gain has to skip the same way mod_delay_send does. A test should render frames with scalar_voices on and off and compare the mix buffers within a tolerance. It should also cover short delays and feedback, and check that write_pos and phase come out the same.